The holdings overlap between the current fund (高级表格5) and the compared fund (高级表格6) is worked out by reading the code and share text back out of the grid cells. The overlap should instead come from the holdings data the grids were filled from, so that what a cell happens to display cannot skew the count, the purple colouring or the "重合n只，重合度x%" caption. The colouring, caption and duplicate handling should behave exactly as now. This matters because the grids are meant to be a view of the data, not its source.

Right now RefreshHoldingsOverlap takes only the app. It collects the rows of each grid whose code column is non-empty, matches codes across the two grids by cell text, colours matching rows purple, and sums the smaller of the two parsed shares for each shared stock. The header comment even says the overlap is a view of the grids, so it reads them. That makes the grid cells the source of truth for a calculation. Whatever a cell shows, which may be formatted text or whatever was last written, feeds straight into the caption. I want the computation to use the portal::Holding values the grids are written from.

The natural home for those values is FundDetail, which already carries current_code and compared_code and is passed to the handlers. I will add current_holdings and compared_holdings there. Each one lists the holdings its grid shows, row for row from row 1. RefreshHoldingsOverlap will take a const FundDetail&. I could re-fetch holdings or cache them inside the grid layer instead, but the detail is already threaded through AddToComparison and RemoveComparison, so keeping the data next to the codes it belongs to is the least invasive choice.

Inside the function, the helpers change from working on rows to working on indexes. StockIndexes picks the holdings with a non-empty code. It stops at portal::kHoldingCount, because only that many rows are shown and a stock that is never displayed should not count or be coloured. IndexOf returns the first matching index, or nothing when there is no match. That replaces the -1 sentinel with an optional, which reads better once the value is a size_t. RowOf maps an index to grid row index + 1. The rest of the behaviour stays the same. Every row first resets to the default colour. The caption is empty when either side has no stock. A stock listed twice is coloured in every row where it appears but is counted once, with its first share, because the duplicate check compares IndexOf(mine, ...) against the current index. A share that will not parse contributes zero. Matching rows in the compared grid are coloured purple when their code appears anywhere among my stocks.

The callers need updating so the data stays in step with the grids. When the top-holdings answer arrives, StartTopHoldings must store answer.holdings in funds.detail().current_holdings before calling WriteHoldings, and then pass the detail to the refresh. AddToComparison moves the current grid aside, so its holdings move into compared_holdings and current_holdings is cleared, alongside the existing ResetToDesign of 高级表格5. RemoveComparison must clear compared_holdings as well as compared_code. If any of these is missed, the colours would reflect stale data. Other places that write either grid probably need the same look, since the contract now is that the kept holdings mirror the grid.

The header declaration and its comment change to describe the new signature. It also has to include the FundDetail header, and that header needs <vector> and the portal holdings header.

The test should fill both the kept holdings and the grid, using WriteHoldings so the two agree. It should then assert the same outcomes as before. Three shared stocks give "重合3只，重合度15.50%", with the half-away-from-zero rounding of 15.495. The purple rows must be 1, 2 and 4, including the duplicate row. Nothing shared must give the zero caption with no colour. After RemoveComparison on the same detail, compared_code must be empty, the caption empty and no rows purple. Keeping one detail_ in the fixture lets the removal step see the holdings the earlier steps stored.